Several tests that check behaviour against an unreachable server get their "refused" URL by starting a loopback server and then destroying it. Nothing stops another process or test from grabbing that port in the meantime, so those tests can be flaky. They need a reliably refused endpoint.

Right now RefusedConnectionGivesEmptyReply builds a LoopbackHttpServer in an inner scope, takes its Url("/page"), and lets the server go out of scope. The idea is that the port is then closed and a connection gets refused. But a freed ephemeral port can be reused at once, by a parallel test's server or by anything else on the machine. If that happens, SendRequest reaches a live listener and the expectation of an empty reply breaks at random. The same pattern appears in the public-IP lookup test and the download test.

Instead of repeating a scoped-server trick in each file, I want one shared test-support helper in tests/support/refused_port.h. It holds a port that is known to refuse connections for as long as the object lives, and it offers Url(path) with the same shape as the server's Url. Each test keeps the helper alive across the call, so the port cannot be taken during the test. The helper's own behaviour is probably worth pinning on its own: while it is alive, a connect to its URL must be refused, not time out. With kShortTimeouts a timeout would probably still pass these tests, but it would hide the difference and slow them down.